The non-window test program runs with the real home, working folder and temporary folder, so a test that writes where it shouldn't can dirty the machine and go unnoticed. Each run should get its own folders for these, kept apart and removed when it ends, so stray writes show up and harm nothing.

Today this main sets the offscreen platform and the fontconfig file, initialises gtest, then builds the QApplication, applies the interface font, calls PrepareTestProgram and returns RUN_ALL_TESTS directly. The process inherits the user's home, working folder and TMPDIR, so any test that writes to a default location lands in real folders. The window-test main gets the same treatment. There, PrepareWriteSandbox runs after InitGoogleTest, skipped when only listing tests, and RemoveWriteSandbox runs on each exit path. I want the same here.

The sandbox has to exist before the QApplication, because Qt reads the home and XDG paths while it starts. It also has to be removed only after the application is destroyed, since Qt may still write on teardown. So I put the application in its own block, keep the result in a local variable, and remove the sandbox after the block ends and before returning. A test should check that, inside the sandbox, the home and temporary folders point under one temporary root, and that the root is gone once the program exits.